The search built-ins (search, repeat search, search-and-replace) read the macro interpreter's catch state from a process-wide global, and so do other built-in handlers. That ties every built-in to one implicit interpreter instance. We want these handlers to read the unwind counter from the interpreter that is currently running, as the rest of the code is starting to do. That would let more than one interpreter, or a test harness, run without sharing hidden global state. Behaviour must stay exactly the same: the same results, the same error raising, and no error raised twice.

In this file the search built-ins take a snapshot of vm_catch.unwinds before calling into the search core, then compare against it afterwards. If the count has moved, a stopping error has already unwound the macro, and the handler returns without storing the count variable, noting a found match, or raising a second error. The shared helper finish() makes the same check at its start. The logic is sound. The problem is only where the counter lives: a free global, not a member of an interpreter object.

The other handlers are being moved to interp_current(), whose catches member holds the unwind counter, along with vm, dispatch, stack and vars. The step loop already reads everything through interp_current(), and vm_inline_ops and vm_decoded_ops are no longer defined there. So I will replace each vm_catch.unwinds read here with interp_current().catches.unwinds and include macro/interpreter.h. I could cache a reference to the interpreter once per handler. I am not doing that, because the other converted handlers call interp_current() at every use, and a reference held across a search call might matter if the current interpreter can change during that call. The snapshot and the comparison must read the same object, and calling the accessor each time keeps them consistent with the rest of the code. The counter's type stays uint32_t, and the comparisons keep their sense: != returns early, == allows note_found_match.

Other users of vm_catch in files I have not converted still need a look. A test should cover three cases. First, a search whose pattern or replacement raises a stopping error: the count variable must stay unset and the error must be raised only once. Second, a successful search must still record the found match. Third, search-replace with a negative rc must still raise through finish().